Looking up a channel by a short reference searches the short-key map twice, once for each frequency the reference can stand for, and then keeps the lower index. It should find the lowest matching table entry with one search, with unchanged results.

Right now LookupsOf writes up to kMaxLookups entries: one for an identity reference, two for a short one. Resolve over the array then probes each and keeps the smaller index. Each short lookup therefore walks two runs of slots. The two keys differ only in m_Freq, and they differ by the wrap. If the short map hashes entries by the frequency taken modulo the wrap, both keys land in the same run. Along a run, TLowestIndexMap keeps entries with one hash in insertion order, which is table order. So one Find whose sameKey accepts either exact key, lo or hi, returns the lower index directly. Equality still checks the exact ShortKeyAt, so wrapping only affects the hash.

I'm replacing LookupsOf and the array Resolve with a single LookupOf returning one TLookup, which Find passes straight to Resolve. BuildShort's hash changes to match. Negative m_Freq needs the double modulo so it wraps correctly. The randomized test should include table frequencies below, at, and above the base, plus F values at or above 32768, and compare results against a linear scan.